An administrator can create accounts from the command line but cannot later change an account's password, end all of its sessions, or delete it along with its notes. Sign-in also accepts email addresses of any length. Both gaps need closing so accounts can be managed properly.

Today `Accounts` can only create an account, find one, and set its password hash. Nothing in it ends sessions or removes an account. The new passwd, sign-out-everywhere and delete-account commands need both operations. I want the SQL to live in `Accounts`, not in the command code. Signing out everywhere is a single delete on `sessions` by `account_id`. Deleting an account has to clear `notes`, `note_versions` and `sessions`, then the `accounts` row, all in one transaction so a failure part-way does not leave orphans. I will reuse the `Transaction` helper from the database header. Because it needs to know whether the backend is SQLite, `remove` takes that flag. If `note_versions` has a foreign key to `notes`, the delete order may matter, so I still need to check the schema.

The header also gains a 254-byte limit on addresses. Sign-in uses it to refuse an overlong normalised email, measured in UTF-8, before anything is looked up or throttled. Tests should cover several cases. After `remove`, no rows for that account are left in any table. `signOutEverywhere` leaves other accounts' sessions alone. An address of 255 bytes is refused, while one of 254 bytes is not refused for its length.